The screenshot tool only draws windows filled from a throw-away settings file and an empty database with a new document. Because of this, a reviewer never sees the main window with a real document loaded. The Modbus settings window and the Modbus reading window are never drawn at all. I want the tool to optionally take a database root and a document path, open that document in the main window, and also save pictures of both Modbus windows. Reviewers could then check the layout of real content, including the register list field.

Today the tool takes one argument, the output folder. It builds a temporary folder with an L8 database tree and writes a throw-away ini. It starts TFNastr, issues MainCommand::New and saves main.png. It then saves the document menu, the common settings, the way and exchange settings windows, and DopNastr. Nothing shows a real document. The Modbus settings and reading windows never appear, though their notes column and tooltips are what reviewers now need to look at.

I'll accept two more arguments, DATABASE_ROOT and DOCUMENT, and use them only when argc is at least 4. The database path replaces the temporary L8 path. The ini stays in the temporary folder, so the user's settings are never touched. The loop that creates the ALG, MOD and TASK subfolders still runs against the given root. Since mkpath on existing folders is harmless, that is fine, but it will create them if they are missing. For the document, I call Form().OpenDocumentPath, the same entry point the tests use, instead of Command(New). When no document is given, the main window still starts from a new document as before.

For the Modbus windows I look them up with findChild on the main window rather than adding accessors to TFNastr. The test already finds TFReadModbus_r770 that way. Both lookups are guarded, so a build or state where a window isn't a child simply skips it. Each window gets Prepare, then Save, then hide, like the other windows. On the reading window I put a sample register list, "100,102,104", into Registers() so the picture shows filled content. Each saved file ANDs into ok, so the exit code still reports any failed save. There is nothing to unit test here. The check is that the tool runs both with one argument and with three.